Showing a level's ranking for a whole school is slower than it should be. With thousands of pupils and a long results log, building the list lines takes noticeable time every time the hub shows a ranking, and the new command-line result lists will hit the same cost. The rank, mark, name and padding rules for these lines also exist only inside the ranking code, while the other result lists need the very same formatting. I want rankings to build quickly for large schools and every list to format its lines the same way, with no change at all to the text pupils see.

RankLevel sorts the positions by key and walks them, tracking rank and the previous figure. For every pupil it calls GradeIndex and then IsInGradeGroup. It also builds the mark, the end mark and the five-character name before it knows whether the line will be kept: in points mode with order 2, a pupil with zero today's points is skipped only after that work is done. Each line is then put together from many temporary QStrings concatenated in one expression. For a few hundred pupils this doesn't matter. For a school of thousands, every ranking pays for it over and over.

The grade-group test is the clearest waste. A school has only a handful of grades but many pupils, so I can remember the answer per grade. I'll use a small fixed array of 64 slots starting at grade -16, each slot -1 until it is filled. Any grade outside that window falls back to calling IsInGradeGroup directly, so odd base years still get a correct answer. The cache stores the function's return value and treats 1 as "in". I need to confirm that IsInGradeGroup really returns only 0 or 1. If it can return some other non-zero value, I should store the boolean result rather than the raw value, so the cached and uncached paths agree.

The zero-points skip moves up next to the group test. It now reads "not time mode, order 2, no today points", which is the same condition as before, just checked earlier. It still comes before the own-line bookkeeping, so ownLine is unaffected. The rank counter is still advanced before any filtering, so a pupil hidden by the group or by the skip still takes up a rank, exactly as now.

For the lines themselves, I'll reserve the list to the number of positions and give each line a small reserve. The shared prefix is appended once: either "---" or "--" for a no-time entry depending on lookup, otherwise the two-wide rank, then the mark, then the name. After that each mode appends its own tail. In time mode every variant ends with a space and the end mark. In points mode the tail is today's points three wide, a slash, and the total five wide, with no end mark. The finished line is moved into the list rather than copied.

The formatting helpers need to move too. rank2, name5, lastOf, the own mark and the wide blank belong in a shared list-lines header, because the other result lists and the CLI commands format the same columns. I'll expose them as Rank2, Name5, LastOf, ListMark (own mark or GradeMark) and EndMark, and have LastOf take the fill as a plain literal. The local lastOf in the anonymous namespace goes away. I still need to check that no other function in this file uses it, and that the new header pulls in GradeMark.

A test should pin the exact text of each kind of line against the current output: an ordinary timed line, a failure (key 99998), a no-time line with and without lookup, a points line, and the own pupil's line with its marks on both ends in time mode. It should also check that ownLine points to the right index and that tied figures share a rank. Grade-group filtering needs coverage too, including a grade outside the cached window, and so does the order-2 skip of zero-point pupils, with ranks still counted for filtered pupils. A benchmark on a large school can then show the speedup.